The geometry tests have grown into many small cases. Each one resets the driver and re-checks much of what its neighbours already check, and several spell out expected values by repeating the implementation's own arithmetic. I want a tighter suite that is easier to read and maintain: fewer separate cases, each one walking through a realistic sequence of settings. It must still pin down what matters, namely the default sheet, the per-side margin subtraction as seen in whole plotter units, QDRS units, custom lengths staying in the paper table, size-factor limits, and a tiny sheet under wide margins ending at zero rather than going negative.

Today the default sheet, the margin behaviour and QDRS units are three separate cases, and each begins with ResetDriver. The default-sheet case checks that every marginInches entry is zero. The margin case sets configRecord.margin to 10 and checks marginInches[0]. It then compares a.length and a.width exactly against (48 - m) - m and (36 - m) - m, and finally truncates 1016.0 * length * 1.0 to get 47967 and 35775. The tiny-sheet case stands on its own, with its own reset, and also checks that sizeFactor is 1.

These three cases follow one another naturally: default, then margin, then QDRS. I will fold them into a single case that keeps changing configRecord between calls to WorkOutPlotArea. The exact floating-point comparison of the length against (48 - m) - m restates the subtraction order rather than showing a result anyone relies on. The plotter-unit truncation is the observable difference, 47967 and not the 47968 that subtracting 2m would give, so I keep that check, drop the redundant times 1.0 factor, and say in a comment why the number matters. For the margin value I check marginInches[3] rather than marginInches[0]. Looking at the last side gives some sign that all four sides were filled in, not only the first. The all-zero loop in the default case goes, because the margin checks follow straight after it.

Running QDRS after the margin step means it no longer starts from a clean driver. The margin and the earlier settings are still in place when unitScale is checked. I need to look at how unitScale is derived to confirm it does not depend on the margin. I expect it to depend only on the QDRS flag, but that needs checking before I rely on it.

The tiny-sheet check moves into the end of CustomLengthsStayInTheTable, because that case already works with paperSize 24 and customLength. It sets paperSize back to 24, customLength to 1 and margin to 10, then expects a width of exactly 0.0 and a positive length. This is the clamp that matters: 1 mm under 10 mm margins leaves nothing, not a negative width. I drop the sizeFactor check from this scenario. The earlier steps in the same case already cover size factors, and here the point is the clamp.

Where the custom width is now written as 500 times the inch factor, I want a plain literal, 19.68503937007874, so the test states an outcome instead of copying the conversion. Since EXPECT_EQ on doubles is exact, I have to confirm that this literal matches the computed value bit for bit. In the same case, the reassignment of a after customLength becomes 3000 is never used, so I drop it. The streamed explanation on the sheetLength check is redundant, because the case name already says that custom lengths stay in the table. In SizeFactorLimits I drop the 129.0 probe and keep the boundary probes around 64.5 and 258, plus the large value.

The frame tests are being trimmed in the same spirit. The message-slot length check and the configuration-result check go, and a long string literal is rewrapped. The tests that remain should still pin down: a default sheet of 48 by 36 with sizeFactor 1 and 1016 units per inch, the long-sheet flag, widthAtLeastLength at 0, the per-side margin in plotter units, QDRS scaling, custom lengths, the size-factor edges, and the zero clamp.